The benchmark source, along with several test files, does not match the project's formatting style. Some lines run past the column limit, such as the three long one-line BENCHMARK registrations. Some initializer tables are wrapped in a way the formatter would not choose. That means running the formatter over the tree produces unrelated churn, and a format check fails on these files. The wanted outcome is that these files already come out unchanged from the project formatter, with no change in behaviour, so later reviews only show real edits.

Right now the benchmark file registers Chargement, Enregistrement and CommandeImprimer each on a single line. Each registration chains Arg(1000), Arg(10000), Arg(32767), a millisecond unit and Complexity(), and every one of those lines runs past the column limit. The name tables kNoms and kVilles are also wrapped by hand. So is the test code nearby: the expected printed texts, the ChoixCfg case tables, the ScannerListes input lines, the journal byte comparisons and a split string literal in demarrerAvec. All of this was laid out by eye rather than by the formatter, so the formatter rewrites it each time it runs.

I don't want to hand-tune the layout again, because that would drift the same way. I'll run the project's formatter over these files and take its output as it is. It breaks long chains one call per line, packs braced initializers into aligned columns, and splits over-long calls and literals at the limit. The adjacent string literals "D\xe9" and "biteur= 1\r\n" stay two separate literals that the compiler joins, so the bytes are the same. I need to make sure nothing inside a literal changes: the hex escapes, the accented names and the CRLF sequences in the journal expectations.

Nothing else has to change, since this is whitespace and line breaks only. The benchmark arguments and units stay exactly as they are, and every test case, including the embedded-NUL QByteArray, keeps its contents and order. Nothing new needs testing. The check is that the test suite still passes, the benchmarks still register the same three sizes, and a second formatter pass on these files produces no changes. Other files in the tree may have the same drift and probably need a look too.